Today a campaign file can be opened in the campaign editor only through "Load File" and its dialog. The user wants to drop a campaign file from the desktop onto the editor, or name it when starting the program, and have it open. This should ask the same save question and give the same refusals as a normal load.

FrmCampaign's private load() always picks the file through its own dialog, so nothing outside the editor can pass it a path. The base Window is gaining a virtual loads_kind(), which tells the form widget which drops to accept, and a virtual load_file(path). FrmMain's open_file calls load_file on the editor returned by open_campaign_editor() for camp*.dat names. To take part, FrmCampaign returns DataKind::campaign and forwards load_file to load. I give load an optional path that defaults to empty. With no path it still shows the dialog. With a path it skips only the dialog.

I pass the path into load rather than writing a second load routine. That way the unsaved-changes question, the refusals and the update of lbl_currfile all run through one place, as the base comment asks. The mission and squadron editors get the same shape. I still need to check in the .cpp that the dialog is the only step skipped for a given path. Tests should cover three things. First, a dropped or named campaign file loads exactly as one chosen in the dialog would. Second, cancelling the save question leaves the current campaign in place. Third, a file of the wrong kind is not accepted when dropped.